The terrain upkeep after each topography morph step is costly. It relights corners whose heights it already holds in its own per-slot memo, yet lighting a corner today means re-reading those heights from the map. The relit corners must come out exactly as they do now.

Today a corner's light only comes from `CornerLightAt`, `CornerLight` or `CornerLightsOfRow`. `westLight` in turn reads the north-west, west, own and south heights from `kal.grid`. It shifts them by 3 and forms up = here − nw, across = here − w and down = s − here. It checks the per-corner `cornerKept` entry and only then averages the two `keptLight` values. The memoised `MorphUpkeep` already holds those heights and knows which of them moved. So it needs a way to turn rises straight into light, with no grid read and no `cornerKept` lookup or write.

I am declaring a plain function that takes the three rises and returns the same average `westLight` would compute. It has to match that formula exactly, including the sign flip on `across` for the lower triangle. It does not skip water, so the caller handles that as `CornerLightsOfRow` does. A test should check that, for every corner, including ones that wrap at the map edges, it equals `CornerLightAt`.